The batch-tool buttons (find window, directory replace, lower case, RTF) on the toolbar's "Dialogs" page do not sit well with the tag dialogs' buttons on that page. When the window is narrow, the tag buttons should wrap onto further rows, but the tool buttons are placed as if the page were a single left-to-right row. They can end up out of line or cut off. The tool buttons should always appear after the tag dialogs' buttons and wrap with them. Each one should open its tool, so the tools stay reachable at any window width.

Right now `connectTools` looks up each tool button by object name with `findChild` across the whole main window. It only creates a `QToolButton` when none is found and the page exists. If the page has no layout, it builds a `QHBoxLayout` with a trailing stretch. It then tries to slot the new button in before that stretch, and falls back to `addWidget` if the last item is not a spacer. All of this assumes the "Dialogs" page is one horizontal row. Since the tag dialogs' buttons are meant to wrap, that assumption no longer holds, and the box-layout tricks fight the page's real layout. The name lookup is also a risk: it could attach the click handler to some other button elsewhere that happens to share the name.

I'll drop the lookup and the box-specific insertion entirely. If the page is missing, I return early. If it has no layout, I give it the `FlowLayout` from the insertion code. Then I always create one `QToolButton` per entry in `kToolButtons`, append it with `addWidget`, and connect `clicked` to run the tool with a fresh `featureContext()`. Appending keeps the buttons in table order after whatever the tag dialogs put there first. I prefer this to keeping the stretch-detection branch and adding a flow-layout case beside it, because the page should have exactly one layout strategy.

Edge cases. With no "Dialogs" page, nothing is connected at all; before, a same-named button elsewhere could still have been wired. If the page already has a layout that is not a flow layout, the buttons are simply appended to it. Calling `connectTools` twice would now duplicate the buttons, so it probably needs to stay a one-time call. Whatever builds the tag buttons should also use the flow layout, and that still needs a look. A test should check four things: each named button exists on the page, the buttons come after the tag buttons in table order, clicking one runs its tool, and a narrow page wraps them.